Random-play testing is written over and over. The shared FreeCell/Sea Towers test helper has its own random walker, and so do the Castle, Spider and Pyramid tests. Each one seeds a generator, picks moves, checks the table after every step and undoes back to the deal. The copies drift apart, and a fix made to one does not reach the others. I want one shared random-play path for every game. Each game should keep only the checks that belong to it, so soak coverage stays uniform and is easy to extend.

Right now this shared header has PlayAtRandom. It takes a FreeCellGame and an std::mt19937 and loops up to a given number of steps, stopping early if the game is won. On each step it picks any view and does one of four things: a double-click, a middle-button press, an Undo when the history is not empty, or a drag from a random index to one or two random views. After each step it calls ExpectSoundTable with DECK_SIZE. At the end, unless the game was won, it undoes everything and expects a zero move count and the dealt snapshot. Castle, Spider and Pyramid each carry a loop much like it, with their own seeds, round counts and SoakRounds calls.

The other test files now include support/random_play_case.h. They express their extra checks as per-step callbacks, such as ExpectCastleStep and ExpectSpiderStep. These callbacks take a StepSeen carrying a PlayedStep: its kind, recordsBefore, destinationCardsBefore and lowestMoved. So the shared loop probably does the seeding, the choice of move, the Undo at the end and the comparison with the deal. Once that exists, PlayAtRandom here is a duplicate, and keeping it would leave two walkers to maintain. I am deleting it along with the now-unused <random> include, and rewording the header comment so it no longer promises random play.

The FreeCell and Sea Towers tests that call PlayAtRandom have to move over to the shared path. They can pass a step check that calls ExpectSoundTable(game, DECK_SIZE), which stays in this header. I still need to confirm that the shared walker keeps what this one did: drags from arbitrary indexes, drops onto two views, and middle presses. Otherwise the FreeCell coverage narrows. The tests should still pin down two things: the table stays sound after every step, and undoing everything returns the exact dealt snapshot with a zero move count, unless the game was won.